The Fermi-level marker is written inside the frame at its left edge, just above or below the level. There it can sit on top of the curves or bands. The text should stand just outside the frame's right edge, its arrow pointing at the Fermi level. The text must stay on the view surface in both landscape and portrait layouts.

Today tlfrmi puts kFermiText, "epsilon sub f" followed by a right arrow, inside the frame at its left edge. fermiTextBaseline picks the baseline just above the level, or just below it when the text would cross the top. Inside the frame the text competes with the data. I want it just right of the frame instead, with a left-pointing arrow at the start, so the text reads "arrow, epsilon sub f". The baseline then sits below the level by the arrow's height above the baseline, and a small gap keeps the text clear of outward tics. Without the dashed line I also want a short mark at the level on both frame edges. The header comment on tlfrmi has to describe all of this.

Moving the text outside needs room. The landscape frames reached the right edge of the view surface, so kLandscapeWidth and FrameGeom::wide shrink to leave kFrameRightRoom. Layout files saved with the old wide frame should load narrowed, with line positions scaled in proportion. Portrait layouts load unchanged. Landscape free texts keep their places relative to the frame. Tests should pin the new right edges (0.92, panels 0.375 wide), the old-layout narrowing, and the PostScript frame segments.